The definition of the settlement-sum SQL constant sits on a single line that overruns the column width the neighbouring string constants keep to. I want it reformatted to match the house style, so the block reads consistently and formatter checks stop flagging it, with no change to the query text.

The constants at the top of this file hold SQL strings with positional parameters. kOwedSumSql is already wrapped across lines with string-literal continuation. kSettlementSumSql puts its whole declaration and literal on one line, which runs longer than its neighbours. The fix is purely a formatting one: break after the equals sign and indent the literal onto its own line. That is what a formatter would produce here. Splitting the string into adjacent literals the way kOwedSumSql does is also possible, but it adds a join point inside the SQL where a missing space could slip in. It isn't needed when a single break is enough.

The query must stay byte-identical. That covers the round(sum(hkje), 2), the alias expr1001, the ?1 and ?2 placeholders and the trailing space, because callers probably read the result by that alias. No behaviour changes, so no new test is needed. The existing settlement-sum query should return the same results afterwards.